When the state provider or command handler never calls its completion, the remote server keeps that connection open indefinitely. A few such requests can fill every connection slot and lock the remote out. Each request should get a bounded, configurable answer instead. Requests whose Host names another computer, and commands sent from another web page, should be refused without reaching the owner.

Right now `dispatch` hands the provider a completion and waits. The only time limit, `readTimeout`, covers the request arriving. Once the owner holds the completion, nothing ever answers or closes the connection. Since at most `maxConnections` are open, enough stuck requests leave the remote unable to answer anyone. I'll add a field to `Options`, `ownerTimeout` with a default of 5000 ms. It is one budget covering the state provider and the command handler together, not a timer for each, because the client only cares when it gets an answer. Before calling the provider, the connection arms a deadline. If the deadline fires, the server answers 503 and closes the connection. Any completion that comes later is ignored, so the client gets exactly one answer even when a completion and the deadline happen close together. The class comment needs to describe this, and also the 403 for a foreign Host or a foreign command Origin, which is decided before the owner is involved.

The test should use a small timeout and `maxConnections` of 3 with an owner that never completes. Every request should get "503 Service Unavailable" with a JSON body where `ok` is false, `Connection: close`, and a closed socket. The active connection count should drop to zero. After that, late completions should change nothing, a normal request should get 200 again, and a silent command should be handed over once and still get 503. Existing tests that send `Host: x` will need a local host name, because the Host check will now reject them.